When $XDG_DATA_HOME points outside the home folder, the user's Trash sits there too. Tidra moves files into that Trash, but the Trash row does not handle it properly. Emptying it is refused, because everything outside the home is treated as off-limits. What is wanted is for the Trash row to measure and empty that Trash like it does a Trash inside the home. Only the entries under its "files" and "info" folders may be touched. The Trash's own folders and everything else in the data folder must stay exactly as they are.

At present PathGuard records the home Trash only when sys::homeTrash(home) lies inside the home. checkDelete then goes through relativeToHome, so anything elsewhere gets "outside the home folder". The pinned-action reader only pins a DeleteContents when all its folders are in the home. The Cleaner opens every MeasuredFolder from guardian_.home(), and that cannot reach a Trash outside the home. So the clean is refused or left unmeasured. I would rather not loosen the home rule in general. Instead I'll keep a resolved outsideTrash_ in the guard and let checkDelete allow anything inside its "files" or "info" subfolders. The Trash folder itself, those two folders, other subfolders and the rest of the data folder still fall through to the home check and are refused. checkTrash stays strict, because moving something into the Trash from the Trash makes no sense.

Opening folders needs a root other than the home. A new rootOf(path) returns outsideTrash_ when the path is inside it, and the home otherwise. Cleaner::deleteMeasured and emptyMeasured will use it in place of home(). In PinnedAction's DeleteContents branch I'll compute the Trash through sys::homeTrash. If it is not inside the home and every path lies under it, I'll read the folders from the Trash. Otherwise I'll read from the home as before and return the action unchanged when any path falls outside that root. The header comment describing what gets pinned has to say this too. One thing to keep in mind is that rootOf compares against the resolved Trash, so callers should pass resolved paths. The PinnedAction check uses the raw homeTrash value, so a symlinked data folder probably needs a look.

A guard test will pin the rules: entries and deep entries are allowed, the Trash's own folders and siblings get "outside the home folder", checkTrash refuses, and rootOf maps correctly. An end-to-end test will set HOME and XDG_DATA_HOME and check that a download moves into data/Trash/files. The old entry and its trashinfo should go with no failures, notes.txt should remain, freed should cover the old file, and the Trash should be measured again afterwards.